When a new vault file replaces an existing one, CreateVaultFile ignores whether the folder flush succeeds and carries on. On such a flush failure, a power cut could bring the old file back. It should report failure instead of claiming the new vault is in place.

After the rename into place, CreateVaultFile calls VaultIo::SyncFolder on the folder and discards the result. It then unlinks any journal left by the replaced file and opens the new vault read-write. The comment claims the new vault is in place from there on. That only holds once the folder flushes, because until then a power cut could restore the replaced file. Deleting its journal at that point would leave that file without the journal that belongs to it. VaultJournal::Commit gets the same treatment: it now returns the SyncFolder result, not true.

I make the first SyncFolder failure fail the call with ERR_VAULT_OPEN, the code the neighbouring failures already use, so the stale journal is left alone. The later SyncFolder that follows the journal unlink I leave unchecked. The open path's handling of a leftover journal still needs a look. A test should simulate SyncFolder failing after the rename and check that the call returns false with ERR_VAULT_OPEN and the journal still exists.